When the window's Enter rule refuses typed text, the grid always cancels the row being edited and puts it back as stored, even in grids where typed values don't need Enter. There, the window's own rule should decide what the row keeps.

Today, in DBGrid::enter, once a refusal by the window's rule is known and a column is set, I cancel the table's edit whenever its State() is Edit. Then I reopen the editor on the typed text and set refusedWaiting. The Cancel exists so that a later move to another row posts nothing refused. That makes sense only where confirmWithEnter holds, because there typed values reach the row only through Enter. Where typing goes to the row without Enter, the Cancel overrides whatever the window's handlers chose to keep or change in the row, and it throws away other edits in that row.

So I make the Cancel depend on confirmWithEnter as well as on the Edit state. A new row (not Edit) still stays, and the refused text still waits in the reopened editor and is dropped if left for another cell. I'll update the editorKey comment in the header to match. Tests should pin down both modes. With confirmWithEnter set, a refusal restores the stored values. Without it, the row keeps what the window's rule set, and the editor still reopens on the refused text.